The pdf headers all sit in one flat directory, which makes the low-level object layer hard to tell apart from images and report code. The headers are being grouped into subdirectories, so this object-level test must follow them to keep building.

This test file includes seven pdf headers from the flat pdf/ directory: compression_stream.h, cp932_code_page.h, pdf_array.h, pdf_exceptions.h, pdf_stream.h, pdf_text_helpers.h and pdf_xref.h. They are all object-layer pieces, so under the new layout they belong under pdf/objects/. Other headers go elsewhere. pdf_graphic.h moves to pdf/images/, and the report headers (pd_form.h, pr_jpeg_image.h, pr_page.h, pr_report.h) move to pdf/report/. If the old paths stay here, this test stops compiling once the headers move.

The fix is a path update only. I keep the same seven headers and leave pdf_test_support.h, runtime/stream.h and the standard includes alone. A forwarding header at the old location could keep the old paths working, but that would defeat the grouping. I still need to check the build's include search paths, and any other test or source that includes these headers. The existing tests building and passing is what confirms the move. No new test is needed.